When a video or audio source cannot be opened, it should be taken out of the exclusion list and the lists rebuilt without it. Today the failing source often stays checked and comes back, because its entry is never found. Both source kinds should behave the same.

In SelectVideoSource and SelectAudioSource, a failed OpenVideoBranch or OpenAudioBranch makes the code walk lists_.Exclusions. It clears entry.second for the entry whose key equals stream->Device->DisplayName. The exclusion entries are probably keyed by the device's FriendlyName, the name the help panel's checklist shows and that gets stored in the preferences. If so, the comparison only matches when the two names happen to agree. For any device whose DisplayName differs, nothing is unset, and the broken stream stays in the lists. I still need to check where Exclusions is filled to confirm which name it uses.

The fix is to compare against FriendlyName in both branches, keeping the null check on Device. I prefer this to re-keying Exclusions by DisplayName, because the stored exclusion text and the checklist labels would otherwise change meaning. A test should make a source fail to open and check that its entry is cleared, for both video and audio.